Several benchmark programs each carry their own private copies of small helpers: failure checks, running an external program, timing and medians. The copies have already drifted, so the same failure reports differently from one benchmark to another. Consolidate them so every benchmark shares one version and future fixes land once.

This benchmark defines `check`, which prints "bench: … failed" and exits, and `run`, which calls `run_captured` and reports the program name plus the captured error. One sibling benchmark defines the same `check` and `run`, but it also appends the first argument to the message. Others repeat `seconds_since`, `median` and two overloads of `checked` for `Result<T>` and `Result<void>`. The copies are nearly identical, but not quite. I'll move them into one shared bench support header under a `tamrel::bench` namespace. Each file includes it with a using-directive, so call sites stay unchanged, and I drop the local copies.

The catch is the differing `run` message. I need to choose one form for the shared version, probably the one that includes the first argument, since it says more. Some benchmarks keep local helpers with similar shapes, such as `milliseconds`. I must make sure nothing left in an anonymous namespace collides or becomes ambiguous with the shared names. The check here is that every benchmark still builds and links, and that a failing step still exits with status 1 and a readable message.